The idle pass misbehaves when the 32-bit millisecond tick counter wraps. If the next run time has wrapped past zero it runs at once instead of waiting. Once the clock itself has wrapped, an overdue pass is treated as early and skipped. It should judge early or late by the real distance between the two tick values, across the wrap.

The wrap cases in the IdlePass test encode the faulty behaviour. With now at 0xFFFFFFF0u and next at 0x10, the pass counts as due without sleeping, though next is only 32 ms ahead. With now at 0x10 and next at 0xFFFFFFF0u, it sleeps and does no work, though next is 32 ms behind. Both fit a plain unsigned comparison of now against next. The cause is probably in the scheduling code: it orders raw tick values instead of taking their modular difference. The case where the pass's own sum wraps already works, so addition is fine. Only the early/late decision is wrong.

The fix is to take the wrap-aware difference, next minus now, and read it as signed. A small positive result means early, and zero or negative means due. The existing near-term branch applies unchanged. A target 32 ms ahead then sleeps and works, since it falls in the "due within 50 ms" window. A target 32 ms behind works at once, and the next time becomes now plus 100 (0x74). The test should pin both wrap directions, with the expected sleep flag, work flag and next value. The non-wrapping cases and the wrapping-sum case must stay as they are.